The CUPS print test that sends a page through a real queue waits for the job to complete by polling the server every 100 milliseconds, for up to 180 seconds. Each poll asks the queue for its completed jobs, so the test spends its wait busy-looping and putting load on a machine that may already be slow, and it reacts only at the next poll. The test should instead react when the server actually records progress on the job. It should keep the same generous bound and the same failure message when the job never completes.

Today the test builds a QDeadlineTimer of 180000 ms and loops. Each pass calls queueJobs("completed"), checks whether the job id is in the result, and sleeps 100 ms with QThread::msleep. That is a fixed-interval poll. Every pass queries the server, and while the thread sleeps it is fully blocked, so no events are processed. The only change I want is in how the test waits. What counts as "completed" stays the same, and so does the check that follows for the single *-job_<id>.pdf in the pdf folder beside the server.

The server writes each step of a job to its log as it records it, and "[Job n] Job completed." comes last. That gives a natural signal. The log is error_log in the log folder next to the server, so I will watch that file with a QFileSystemWatcher and run a QEventLoop. I will ask for the job's state again only when the watcher fires, and quit the loop once the job shows as completed. A single-shot QTimer started at 180000 ms also quits the loop, so the bound does not change. Afterwards I call completed() once more and assert on it, with the same "did not complete" message.

I chose this over shortening the poll interval or keeping the sleep loop because either of those still polls blindly. The log grows exactly when the job moves forward. One edge case is that the log may not exist yet, or may be replaced. A watcher on a file that is missing or was deleted stops reporting, so I also watch the log folder. On any directory or file change I re-add the file if the watcher has lost it, then check the state. Another edge case is that the job may already be complete before the loop starts, so I check first and only call exec() if it is not. If the last log write lands before the job list reflects completion, a later write or the timeout still ends the wait.

With this change QDeadlineTimer and QThread are no longer used, so those includes go, and QEventLoop and QFileSystemWatcher come in. The test should still pin down two things: the job reaches "completed" within the bound, and exactly one PDF for that id is written.